When a user edits the positions of one map layer and then clicks another layer in the layers grid, the new layer's positions are loaded over the old ones with no warning. Any unsaved edits are silently lost. What we want is a question when another layer is picked and the shown positions differ from what is on file, worded like "Pozicije plasti Stranke niso shranjene. Jih shranim?". Yes saves them and No drops them, and in both cases the picked layer then loads. If nothing really changed, the user is not asked anything.

Today RXGridnapraveCellClick reads the ID of the clicked layer. It returns early only when that ID is already loaded and the positions are not those of a new layer. Otherwise it calls LoadLayerPoints inside guarded, and that empties clayersp and reads the file. Nothing checks whether clayersp holds edits that were never written. A user's work on positions can disappear just by clicking a different row.

To know whether anything changed, I take a snapshot of the dataset's packet as it stands on file. I keep it in a member, m_pointsAsFiled, and refresh it at three points: after LoadLayerPoints empties the dataset, after it finishes loading, and after a successful SaveLayerPoints. Comparing SaveToPacket against that snapshot catches real differences. An Edit followed by a Post that changes nothing therefore counts as clean. I prefer this to a modified flag, which an empty Edit/Post would set. Before comparing I call CheckBrowseMode so a pending edit is posted and counted. Layers with no loaded ID, and a new layer's positions, are skipped, because the new layer already has its own handling. The dialog names the layer through a lookup of "ime" on clayers, falling back to the ID, and its text goes through lngConst as "Fset/pointsUnsaved". The language test's list of known keys has to include that key.

Confirm runs the event loop, so the grid row may have moved or left browse state by the time the answer comes back. After asking, I therefore read the ID again. I load only if clayers is non-empty, in Browse state, and the new ID still calls for a load. If saving fails, savePoints throws. guarded then catches it and the load never happens, so the edits stay on screen.

The test opens two layers and clicks layer 1. It does an Edit/Post with no change and clicks layer 2, and no question may be asked. Then, for both a No and a Yes answer, it adds a position to layer 1 and picks layer 2. It checks that exactly the expected question text appears, that layer 2 is loaded with its own positions, and that layer 1's file either gained the new position or stayed byte-for-byte the same.